When a package download fails during an update check, the failure goes only to the debug log, which the game keeps off the terminal. Someone running the game sees nothing on standard error, so a failed update is silent unless they go looking in the log. Each failed download should print one short line on the terminal and also write that same line to the log. The terminal must carry nothing else from these failures, so a server offering many broken packages still cannot flood it.

Right now the catch of java::Exception in httpDownload only calls DebugLog::instance().log with "Exception on update (E3)!\n". The comment there says it does this on purpose, so that a server offering many failing packages cannot flood the terminal. That worry is already covered, though. mergeAds takes at most ServiceShell::kPackagesPerCheck packages per check, so the number of failure lines is bounded anyway. Keeping them off the terminal only hides real failures from the player.

I'll write the same line to stderr with fputs, which needs cstdio, and to the log. Writing one literal in two places invites drift, so I'll put the text in one constant, kDownloadFailed, next to the httpDownload declaration in the header. Both the code and the test can then use it. The cut-off-download branch stays log-only, because its comment says the terminal hears nothing more there. I'm not touching it. The header comment on httpPost says it never reports to the user. That is about httpPost, not httpDownload, so it stays as it is. The old comment in the catch now says the opposite of what the code does and has to be rewritten.

The MergeAdsTest case has to flip from expecting empty stderr to counting the line there. Failures must be at least one and at most kPackagesPerCheck. The captured stderr should be exactly failures times the line's length, so nothing else leaks out with these lines. The new log text should contain the line the same number of times. The ad table must still be empty afterwards. The test name and the comment above it should describe the new behaviour.